After a grouping WITH (DISTINCT or an aggregate), a misspelled property read through a variable that is also projected, as in `WITH DISTINCT a AS x ORDER BY a.nme`, gets no unknown-property diagnostic. Such variables count as bound, so their keys should be checked like any other, for both nodes and relationships.

In `open_grouped`, the grouping WITH's scope layer stays concealed unless the expression being visited matches one of `grouped_->items`. When it matches, the layer is opened and `later(Op::Conceal)` hides it again once the children are done. For `a.nme`, the expression visited first is the PropertyLookup, and that does not match an item. The key is tested at the lookup, before the variable `a` is visited, so at that moment `a` is not seen as bound. Its label is unknown and the bad key goes unreported.

Opening the layer only when the variable itself is visited would be too late, so I open it at the lookup instead. I do this only when the lookup's object is a Variable that matches an item. The lookup's only child is that variable, so opening the layer there exposes nothing that should stay hidden. The existing `layer.opened > 0` guard still keeps the layer from being opened twice. Tests should cover two cases. One is a node under DISTINCT in ORDER BY, which should give the did-you-mean message. The other is a relationship next to `count(*)` in WHERE, which should give E304.